The CLI install command has two problems. Its exit code is worked out by matching each result row's status text back to an item state, which is fragile. It also reports success when items installed but the install record was never written, so a later run cannot tell they are installed. The exit code should come from the run's real per-item states, and a record that was not written should fail the command with a clear message.

Right now RunUpdate returns only CliResultRow rows. Install then rebuilds the item outcomes by comparing each row's status string against ItemResultText for a hard-coded list of ItemResult values, skipping "unchanged". That is a second source of truth. It quietly drops any state missing from the list. The run report already holds each entry's final ItemResult, so I'll pass an out-parameter, a std::vector<ItemResult>*, into RunUpdate. It fills one entry per item alongside each row. When the report is short, it falls back to a default ItemOutcome, as the row does. If RunUpdate returns nothing, because the selection is empty or the run was interrupted, I fill outcomes with Pending for the whole selection so InstallExitCode still sees them.

Next I add a const Recorded helper. For every row whose status is Installed, it checks that m_record->LastInstalled(model, name) exists and that its version matches. If the exit code is not already refused or failed and something is missing, Install returns kExitFailure with the record file path in the error. Tests should cover the exit code for mixed outcomes, the interrupted-before-run case, and an install record that cannot be written.